The blit tests leave two behaviours unpinned. A stretch that is clipped at the target's edges is only checked with a square source, so both axes share one scale. An error that moves a clipped edge by the other axis's scale would still pass. Fills into a 16-bit Direct3D texture that had to go to system memory are not checked at all. These should land in the texture's own 1-5-5-5 layout, with the alpha bit taken from the colour's alpha. Both need tests so that a regression in either shows up.

DirectDrawStretchClipsWithTheScale draws an 8 x 8 stretch into a 16 x 16 target, offset so that 2 or 4 target pixels fall off one edge. It checks which source column or row each surviving pixel reads. Every case stretches a 4 x 4 source, so the horizontal and vertical scales are both 1/2. If the clipping code took the horizontal scale when adjusting a vertical edge, or the other way round, these cases could not tell. I want a case where the two axes differ.

I give the case table a source width and height, `sw` and `sh`, and pass them to DDStretchBlt in place of the fixed 4, 4. The existing four cases keep 4, 4, so their expectations stay as they are. Then I add "right at scale 1": x of 12 with an 8-wide, 4-high source, so the clipped horizontal axis has scale 1 and the vertical one keeps 1/2. The four pixels still inside, starting at column 12, should read source columns 0, 1, 2 and 3. A wrong scale would give 0, 0, 1, 1. "bottom at scale 1" mirrors this with a 4-wide, 8-high source at y 12. The right and bottom edges are enough to show that each edge moves by its own axis's scale, and the comment above the table gets a sentence saying so.

The second gap is fills into a 16-bit texture that lives in system memory. Under Mode::D3D16, I create a 4 x 4 surface with DDCreateSurface. The meaning of each flag argument is unclear to me, so the test asserts `lpDT->bInSystemMemory` before relying on it. If that fallback does not happen, the test stops at that assertion instead of passing for the wrong reason. A fill in that memory might plausibly be written in some other 16-bit layout, or drop the alpha. So I fill one 2 x 2 corner with opaque red, 0xFFFF0000, and the opposite corner with fully clear green, 0x0000FF00.

The red pixel should read 0x8000 | 31 << 10: the alpha bit set and red at full strength in the 1-5-5-5 layout. The green pixel should read 31 << 5 with the alpha bit clear, so a clear fill leaves a transparent pixel. Checking one pixel inside each filled corner pins down the channel placement and the alpha bit together. The surface is released at the end, as the neighbouring tests do.

If either test fails against the current code, the fix belongs in the clipping or fill paths, which still need a look. The tests themselves only state the wanted results.